The TLS test server can only send a fixed plain-text prelude before the handshake. That cannot model STARTTLS conversations such as SMTP, where the server has to read the client's EHLO and STARTTLS commands and reply to each before TLS begins. Tests need a way to run an interactive plain-text exchange on the connection before the handshake, and to end the connection with no handshake if that exchange goes wrong. Existing tests that pass a simple prelude string must keep working unchanged.

Today the server thread accepts one connection and creates the SSL object. If the captured prelude string is non-empty, it sends the string with send and MSG_NOSIGNAL and records "prelude not sent" on a short write. Then it calls SSL_set_fd and SSL_accept. The prelude is one-way and fixed, so the server cannot read anything or react to the client before the handshake. That is what a STARTTLS flow needs.

I will generalise the prelude into a callable that gets the connection's descriptor and returns a bool. It can then read and write whatever the protocol needs, and a false return skips the handshake with the error "plain-text part failed". I am not adding another string parameter for expected client lines, because that would only turn into a small scripting language. Handing the fd to a function is simpler and can model EHLO/STARTTLS exactly. The existing string constructor stays, with its default empty prelude, so current callers compile as before. It delegates to the new constructor with a lambda that keeps the old behaviour: an empty string succeeds without sending, otherwise the send must write the full length.

There are a few edge cases. An empty std::function is allowed, and the thread checks it before calling. The prelude moves into the lambda, and the function moves into the thread capture, so nothing dangles. A test should check that a plain-phase callback can read a client line and answer before the handshake succeeds. A second test should check that returning false sets the error and that no handshake happens. Tests with a string prelude should still pass.